When a form answer is given as a list under its question ("- Tool shed", "- Polytunnel", or "- Other: beehives"), the reader takes the items as new labels or fields, or keeps the list marks. A list answer should be read as the field's value, one item per line without the marks, the same as an HTML list gives it. Otherwise plain-text submissions lose or scramble these answers.

Today viewOf recognises a list item through bulletLength and may rewrite it, as with emphasis, a colon label or a trailing colon, but it records nothing saying that the line was a bullet. readFormLines then builds each FormLine from only the text, the view, the indent and the continued flag. By the time the form reader judges a line, it cannot tell "- Other: beehives" from a real "Other: beehives" label. I want a bulleted flag on View. It is set when bulletLength finds a mark, cleared with the other flags at the top of viewOf, and copied into FormLine's new field on both push paths that come from a view. The path that pushes a block's rest keeps the default false. I would rather carry the flag than re-detect the bullet downstream, because the view may already have stripped the mark.

The reader can then treat a bulleted line as an answer when a field is waiting or its last line was a bullet, as long as the label line itself is not bulleted. Otherwise a list of fields would turn into answers. Separately, it should drop the marks from a value whose every line has the same mark. Tests should cover a waiting question followed by "- X: y" items, a mixed list that keeps its marks, and a form whose labels are themselves bullets.